With the digest cache on, a rerun still sends every file whose full digest the cache already holds through the ends stage of the quick-hash stages. That costs reads the cache should save. Such files should stay out of that stage. When a new, unknown file of the same size arrives, whether walked before or after them, it must still be matched against them. The listed duplicates must be the same as without the cache.

Today Advance takes a file into a stage at once when table_.Knows it, and otherwise queues a read. A file whose digest the cache knew is still sent into Stage::Ends, where it waits for likes of its size and may cost a read. When proveByDigest_ is set, I want Advance to hold such a file out of the ends stage. It records the file in a SettledFiles member by its size bucket and marks it kHasKey, so its class is settled alone. A file of that bucket that the cache does not know cannot be left to find its likes by itself. Before it goes on, every file kept aside in its bucket must re-enter Stage::Ends. SettledFiles::Open gives me those files, and I advance each one. The recursion stays bounded, because KeepAside probably returns false for a bucket already opened.

There is a side effect to handle. Classes will now often hold a single file, so the grouping code in the store has to count the members of each class. It can use a new ClassCount, exposed from FileKeyTable through the finder, and it should make groups only from classes of two or more. Open and KeepAside still need a look, to check that a bucket that has been opened stays open. The test should run with one and two threads, with the new files placed both first and last. It should check that the new copies find their likes among the cached files, that an unlike file of the same size stays alone, and that the rows match those of a run without the cache.